The window measurement test accepts a speed reading within its stated resolution plus an extra 1 km/h. That slack can hide a real error. It also never checks whether the tone positions read off the screen match the frequencies the synthetic flyby was built with. The test should check two things separately. First, the tracks on the picture sit within half an FFT bin of the known approach and recede tones. Second, a click on the nearest column lands within one bin. The speed shown should then agree with the true speed within the resolution alone, with no extra margin.

Right now the test finds each tone with FindToneColumn. That helper takes the tracks present in most of the lines between two times, picks the lowest one, and weights its columns by how often each is painted. It then rounds that weighted middle to an int column straight away. The test clicks those two columns and parses Label1. It checks the speed with EXPECT_NEAR against speedKmh, using r.resolution + 1.0 as the tolerance. Nothing checks the columns against the frequencies the wav was generated from.

The extra 1.0 is there because rounding throws information away. When a tone falls between two bins it paints both columns, so the weighted centre can land between them. Rounding it to a column adds up to half a column of error on each tone before the click even happens. The test never separates that error from a real error in the plot or in the speed calculation. It only widens the final tolerance until things pass.

My plan is to have the helper return the unrounded centre as a double and rename it FindToneCentre, since it no longer returns a column. The header comment should say the centre may fall between two columns and that a click lands on the nearest one. In the test I round with std::lround only at the point where a click needs an integer column. Those rounded values still feed the ordering asserts, the marker colour checks and the clicks, so the existing behaviour stays intact. The -1 "none" return still works as a double, and the ASSERT_GT against PlotLeft still catches it once it is rounded.

To turn a column into a frequency I add a small ColumnHz helper: SampleRate / 1024 times (x − PlotLeft) / XScale, left unrounded. The bin width is SampleRate / (FFTMask + 1). The track centre must be within bin / 2 of flyby::ApproachFrequency or RecedeFrequency for the generated params. The rounded click column gets a full bin, because rounding can add at most another half column. I add the failing value to the failure messages so a miss is easy to read. This needs <cmath> for std::lround.

With the positions pinned down this way, the speed check can drop the + 1.0 and use only r.resolution. Any remaining error in the speed then has to come from the speed calculation, not from where the tones are read. I rename the test to say it checks both the tracks and the speed. I should still look for any other callers of FindToneColumn in the project and move them to the new name, rounding where they need a column.